The program needs a standard per-user place to keep its own files on POSIX systems, and today it has none. It should follow the XDG convention: use $XDG_CONFIG_HOME when that is set to an absolute path, otherwise ~/.config. It should give an empty result when no home folder is known, so callers never write somewhere unexpected.

The POSIX platform file already offers path helpers such as AbsolutePath and IsFolder. It also includes HomeFolder, probably from the folders header, which I need to include. What it lacks is anything that names the application-data folder, so I am adding ApplicationDataFolder to the Platform namespace. The header comment says it falls back to the account's home folder when $HOME is unset. I expect HomeFolder to cover that, but it still needs a look. I honour XDG_CONFIG_HOME only when it starts with '/'. The spec says relative values are invalid, so an unset, empty or relative value falls through to HomeFolder plus "/.config".

Edge cases matter more than the main path. Trailing slashes on the XDG value get trimmed, but never below one character, so "/" stays "/". A home of "/" must give "/.config" and not "//.config". A non-absolute or empty home gives an empty string. Tests should pin down each of these, plus the relative-XDG fallback.